In the Python estimation module, ObservationAssociation, ObservationCollection and CollectionAssociationReport are still placeholders. Python users cannot build observation collections or read association reports, so they cannot associate observations with satellites or a constellation. These three classes need real, usable bindings.

Today the estimation submodule spec lists observation residual, batch least squares and covariance as real classes. The other three entries are lambdas returning pending_class placeholders, and ObservationCollection carries a stub signature string, "ObservationCollection(obs)". Nothing real backs them. That blocks the association work on the other side: Constellation.get_association_reports takes a list of ObservationCollection and returns CollectionAssociationReport objects, and Satellite.get_associations also takes collections. Those methods are useless, and probably unconvertible, while the types are placeholders.

The fix is to swap the placeholders for the real class functions: observation_association_class, observation_collection_class and collection_association_report_class. These are declared in the estimation classes header, which the constellation bindings now include as well. Once no placeholders remain, the pending.h include can go. Whether the new class specs expose the confidence, the residual and the collection's observations still needs a look. A test should construct an ObservationCollection from Python, pass it to get_association_reports, and check that one report comes back per collection.